Extracting a package onto a nearly full volume fails today. The package always goes into a staging folder beside the files it replaces, so it needs room for both copies even when it only updates existing files. When the volume has room for the whole package beside those files, the current all-or-nothing behaviour should stay. When it has room only once the old files make way, the package should still go in. When it cannot fit even then, nothing should be touched, and the log should say why.

Right now unpack opens the package as a regular file and records its stat. It runs the tool's listing through PackageEntries and rejects anything but Plain. It then makes a PackageStage, runs unzip -o into the stage, and moves the result into place only if the tool succeeded, the package was not written to since, and the run was not stopped. The size of each entry is never consulted, so a volume without room for a second copy simply fails partway and the target keeps its old files. To decide between the two paths I need the listing to give a room figure rounded to the stage's block size. I compare that figure with the stage's free room. If it fits, the existing whole-stage path runs, now written as moveIntoPlace(PackageStage::Whole).

If it does not fit, I hand the kept entries to InPlaceUpdate and extract a subset at a time. That makes it worth splitting the logic into judge and extract helpers. extract takes patterns so unzip can be limited to particular entries, and it still checks writtenSince against the stat taken before judging. The header now needs sys/stat.h, vector, and the PackageEntries and PackageStage headers. Tests should cover three cases: a volume with enough room, which must stay atomic; a volume with room only in place; and one that fits neither way, which must leave the target untouched with the message logged. A package rewritten partway through must still be refused.